In the plugin's editor, several interactions that users expect do nothing. Clicking a voice button (the one that should flip the part panel over to voice 3's trimmer panel and back) leaves the panels as they are. Right-clicking an empty spot of the editor, where no control sits, opens no menu. Dropping a patch file onto the editor does not load it. These are everyday ways of getting around the editor and bringing sounds in. We want all three to work while the editor is open in a host, with a test that shows it.

Right now the editor's valueChanged returns early for the learn and lock popup tags and does nothing else with them. Command tags at or above kFirstCommand go down the generic record path, which probably never switches panels. Nothing sits under the controls to catch a right click or a drop that no control takes. So the voice buttons, the background menu and file drops have no handler. The voice-mode menu has a further snag: it keeps the last chosen index, so choosing the same entry twice is not seen as a change.

I plan to move the menu and command handling into an EditorMenus object that the editor owns through a private Host interface. That interface gives access to the synth, the frame, the trimmer mode and setTrimmerMode, refreshControls, and commandViews. In build, an EditorSurface covering the whole frame goes in before any control, so it lies underneath them all and only gets clicks and drops that no control claims. Drops go to a dropped() function. It calls importDrop, passing the browser's library when the browser exists, so the imported patch lands in the browser's selection. It then reloads the soundbanks and refreshes the controls. Keeping menus outside ADEditor stops the editor class from growing further and lets the tests reach menus() directly. The voice-mode menu gets a range starting at -1 and a value of -1 while closed, so any choice counts as a change. refreshValues also has to update the command controls' states. close() should store the locks through refreshAndStoreLocks. The localtime_r call needs a Windows branch using localtime_s.

The editor-in-host test should pin down the following. Panel 3 (tag 50) is visible and panel 4 (tag 133) is hidden at the start. A click on 316 swaps them, sets 316 to 1 and 310 to 0, and a second click reverses all of it. For the right click, I don't want the test to hardcode a blank coordinate, because layouts change. Instead the test scans a grid of points with right clicks. At each point that opens a modal, it presses Escape and checks whether the editor menu has items. The first such point counts as an empty spot.

The same test then saves an fxp named "Dropped Brass" from a second synth into the host's home folder. It drops that file on the empty spot, expects the drop to be accepted, and expects the program name to read "Dropped Brass". Finally it closes the editor, which also runs the new lock-storing step in close().